Sites can be set so that a departure day may be shared with the next arrival (a changeover day). Each desk needs to learn that setting when it starts. It also needs to notice when another desk turns the setting on or off, so that the calendar, maps and booking checks count taken days the same way everywhere.

Today StartWatchingOtherDesks only sets up the change timer, and that only for a non-embedded connection. CheckOtherDesks only asks OtherDesksWatch whether rows changed. The other code now counts overlaps and held days through DayRule, so the cached changeover setting has to be read from the database before any of that runs. I read it at start, before the embedded early return, because an embedded single desk also needs it. A database error there is swallowed: startup should not fail over this, and a lost connection will surface elsewhere. Booking paths like HoldPlace and InsertMany re-read it themselves.

In CheckOtherDesks I remember DayRule::Changeover(), re-read it, and mark the view changed when it flips. This forces a refresh even though no reservation row changed, so the calendar and maps redraw with the new rule. It stays inside the existing try, so a failed read returns quietly as before. A test should toggle the setting from another connection and check that the check reports a change.